Loading a font from raw bytes is implemented separately by each canvas backend. The offscreen canvas and the X11 window each carry their own copy. Every window system should load fonts from memory the same way, without duplicated code. Today that behaviour can drift between platforms.

Right now ICanvasOffscreen has a nested Font class and a ChooseFace helper. Its LoadFontFromMemory copies the bytes, scans faces with IFontInfo::Parse until one names its style, and returns null for no bytes or no usable face. The X11 window overrides LoadFontFromMemory too, probably with the same logic. ICanvasNanoVG only declares LoadFontFromResource, which hands bytes to the platform's LoadFontFromMemory. The logic only depends on NanoVG's IFontData and IFontInfo::Parse, so it belongs in the shared base. I'll declare the override in ICanvasNanoVG's header and move the implementation and a file-local MemoryFont into its source. Then I'll drop the offscreen and X11 overrides, plus the offscreen includes that become unused.

The edge cases to keep are these. Null data or a dataSize of zero or less returns null. The face scan stops at the first invalid face and tries at most 256. A file whose faces all lack a style gives null. The bytes are copied, so the caller's buffer can go away. Tests should pin these cases on both backends, and check that family and style come from the chosen face.